When a report works a channel out over a run's history, it gets the run only after its points are finished, so restart points where time goes back are not seen as the calculation wrote them. A variable missing from a restart-plot file also reads as flat zeros, so the report cannot tell the user it is absent.

Today `ReadRun` does all the reading and then calls `Finish(run)` before returning. Going by the header's wording, `Finish` probably reorders or trims the points when a restart's times go back. That suits ordinary plotting. A derived channel, though, should see the history in the order the file holds it, and there is no way to get the run before `Finish`. I will move the body into `ReadRunAsWritten`, with the same arguments and the same default `onProgress`. `ReadRun` then becomes that call followed by `Finish`, so existing callers keep their behaviour. A boolean flag on `ReadRun` would also work, but a named function says at the call site which order you get.

Separately, `TRun` gets `Missing`. In `ReadPlotFileRun` I fill it from `result.itemFound`, adding the display text of each requested item that no variable list holds. Those columns stay zeros, and the report code can name them instead of drawing a flat line. CSV runs leave `Missing` empty.

Tests should cover three things. On a restart file whose time steps back, `ReadRunAsWritten` keeps the written order and `ReadRun`'s output is unchanged. A requested variable the file lacks appears in `Missing`, and its column is zeros.